`zul encode` converts anything it is given. A binary file, such as an executable, becomes a ZUL full of garbage, with nothing to warn the user. A UTF-16 text file with its byte-order mark, which is what Notepad saves, comes out wrong. convzul is meant to refuse what is not text and to read UTF-16, and zul should match it. Wanted from `zul encode`:

- A file with NUL bytes and no UTF-16 mark, whether named or on standard input, is refused with "O arquivo não é de texto", exits 1 and leaves no output.
- UTF-16 LE or BE with its mark converts like its UTF-8 equivalent.
- NUL padding after a Ctrl-Z is still accepted.

The command-line tests feed zul edge cases and check that each one comes through. Two of those cases now encode the wrong expectation. "NUL bytes" is four bytes with embedded NULs. "all 256 bytes, cut at the Ctrl-Z" is built from a loop over every byte value. Both assume that any byte stream is text and converts. Once zul refuses what is not text, both would fail, or they would quietly keep the old behaviour as the contract. I drop them and the `all` string that fed the second one.

The need itself is about parity. The header comment says zul refuses what convzul refuses, with the same Portuguese messages. The converter flow tests now expect convzul to refuse all 256 bytes and a NUL-laden fragment: it should say so on the screen and aloud, and create no output. They also expect a UTF-16 LE file to encode as its UTF-8 twin. zul's encode path is moving onto the same input reader, through `converter::Input` and `input.open()`, which reports a `document::Failure` before the output file is opened. So the zul tests should check the same three outcomes from the command line.

I could unit-test the UTF-16 decoder and the not-text check in isolation. But the promise here is about what the user gets: the exit code, the message on standard error, and whether a file appears. So the new cases go into the existing tables and use the same harness. For UTF-16 I add a little-endian sample with its mark, containing a Latin letter, a CR LF and a character beyond Latin-1. I add a big-endian sample whose last code unit is missing a byte. The decoder's `finish` puts a replacement character for a lone pending byte, so a truncated file should still come through rather than being refused. I also add a "NUL after a Ctrl-Z (padding)" case. Old tools pad files with NULs after the Ctrl-Z, and the text ends at the Ctrl-Z, so those NULs must not get the file called binary.

For the refusal I write a `bin.dat` that starts like an ELF header and has trailing NULs. The first case names it as the input, and the message must carry the file name: "bin.dat: O arquivo não é de texto". The second feeds the same bytes through standard input with `-`. There I only check for "não é de texto", since how the standard input is shown in the message is a separate matter. Both expect exit code 1, like the other per-file failures in that table, and not 2, which is for usage errors.

The key property is that nothing is written for a refused input. Inside the loop over every command-line case, I assert that `out/bin.zul` does not exist, next to the existing check that `a.txt` is never touched. Running that check after every case, not just the two refusals, also catches a partial file left behind by an earlier case.

Other things move along with this. The help text should mention UTF-16 with its mark and the document formats. The converter flow tests get their own refused and UTF-16 cases. One of them switches its endless input from /dev/zero to a fifo, probably because a stream of NULs would now be refused instead of read forever. The wider reading of DOCX, PDF and similar files is not pinned by these zul tests, and still needs its own coverage.